The command-line tool now reads ambiguous words by their part of speech in the sentence whenever the data folder holds a tagger model. Users have no way to turn this off. They may want the older behaviour, where every spelling is counted for the one headword the rule picks, for example to compare results or to get a faster, predictable count. There should be a global `--no-context` option for this, and the usage text should document it.

RunCli walks the arguments before the command name. It handles `--data` and `--encoding` by setting fields on the CliContext, and the first bare word it meets becomes the command. The analysis path reads the context in a specific way. AnalyseFile only runs ReadWordsInContext when context.contextReading is true, a lexicon is present and the model file exists. Otherwise it falls back to the headword rule, and if the model file exists but the model cannot be loaded it reports the error. So the switch itself only has to set contextReading to false, and everything downstream already respects that. That is why I'm adding a plain flag here rather than something like a separate command or a value on `--encoding`. It also has to sit before the bare-word branch, in the same chain as the other options.

The usage banner and the options block both need the new option, with a short explanation of what the rule does instead. A test should check three things. First, that `--no-context` before the command gives the rule-based counts even when a model is present. Second, that without the flag the counts come from context. Third, that with the flag an unusable model produces no error message, because the model is never loaded.